The in-memory dry run of a new partition table only checks whether the write to the reserved area would succeed, and then throws the result away. Callers need to be able to keep the reserved area exactly as the real write would leave it.

Today check_table_write hands the table, the DTB mode and path_reserved_device to check_partition_table_write. On failure it prints that the new table cannot be written and that nothing was changed, and it returns -1. Otherwise it returns 0. The reworked reserved area is built only to be checked and is then lost. A caller that wants the resulting bytes, perhaps to write them or compare them, would have to redo the work.

I will add an optional reserved_image pointer, defaulting to nullptr in the header so existing callers keep their behaviour. When an image is given, I call prepare_reserved_image with the same arguments plus the image, and use its result in place of the check. The same failure message is kept on either path. It seems better to choose between the two calls than to run the check and then prepare anyway, because that would do the rework twice. I still need to confirm that prepare_reserved_image refuses exactly what the check refuses. A test should pin down three things: a null image gives the old outcome, a non-null image gets filled on success, and a refused table returns -1 with the message on both paths.